Exporting a large table to a spreadsheet, such as 100 000 readings gathered from several downloads, takes memory in proportion to the whole sheet. Every cell value is held until the save, and then the spreadsheet library builds its own full copy as well. The export should save in roughly constant memory however many rows it has. The saved workbook must stay exactly what it is today: same values, widths, number formats, row fonts and blank formatted cells. That must hold whatever order the calls arrive in, including cells replaced later and a second save after more calls.

Right now `setCell` stores each value as a `QVariant` in `m_cells`, a map keyed by row and column. `write` then opens the workbook with `workbook_new` in the library's normal mode. There it sets the columns, sets a row format for every entry in `m_rowFonts`, writes blank formatted cells wherever a row font meets a formatted column without a cell, and finally writes every cell. That makes two full copies of the sheet: the map of variants, and the library's own in-memory worksheet with its shared string table. For a sheet of the size in the new benchmark that memory is what grows.

The library has a constant-memory mode that flushes each row once the next one starts. Its price is that rows must arrive in ascending order and cannot be revisited. The export already makes its calls row by row, so I take advantage of that. Cells go into a private scratch file as compact records (row, column, kind, and either a number or a length plus UTF-8 bytes), buffered in 64 KiB blocks. Any cell whose row is below the last spooled row goes into a small in-memory map, `m_late`, instead. At save time I merge three ascending sources: the spool, the late map and the row fonts. Each row is collected and written as a whole. I choose this over sorting everything at save time, which would bring the whole sheet back into memory. I also choose it over requiring callers to keep strict order, because the tests and callers are entitled to any order of calls. If the scratch file cannot be opened, I set `m_spooledRow` to the maximum, so every cell simply lands in the late map and the save still works.

Order within a row is the tricky part. A later call for the same column must win. Spooled cells of a row are always older than late cells of that row, because a cell only goes late once the spool has passed its row. Adding spool cells first and late cells after, then doing a stable sort by column and keeping the last of each column, gives the right result. I only sort when the columns did not already come in increasing order. Row fonts must still produce blank formatted cells in formatted columns that lack a cell, so I binary-search the sorted row for those columns. An empty text becomes an empty cell, written as a blank only when it has a format. The conversion from variant happens once, in `cellOf`, at call time.

Saving twice must include everything. Reading therefore rewinds the spool after flushing the pending buffer, and afterwards `finishReading` drops the read buffer and seeks back to the end so that appends continue. A guard object makes that happen even when an exception leaves `write`. Read failures or a truncated record set an error in the spool, and that text is reported in place of the library's message. In constant-memory mode a null worksheet means the library could not make its temporary file, not a duplicate name, so the error code changes to match.

Other things have to move with this. `write` stops being const. The header needs the `Spool` and `SheetWriter` declarations, `m_late` with its `Cell` type, `m_spooledRow`, and an out-of-line destructor because of the `unique_ptr` to an incomplete type. The format cache moves into the writer, with the column-only formats computed once.

The test should build the same sheet twice with openpyxl reading back both workbooks. The first build makes its calls in row order. The second scrambles them: rows written backwards, widths and formats set after the data, a font on an already passed row, and cells replaced both in passed rows and within a row. The texts should be long enough to span several spool reads. Both listings must match line for line, and a second save must contain the calls made after the first.